The routing fuzz target has grown long and hard to read. Its opening comment restates every check. Small helpers are used only once. The fixed route table repeats each method twice per line. Several checks sit beside the main models and add little to them. The target should become a short, clear statement of the models it tests: percent coding, the query split, filled-in templates and MatchRoutes' choice of route. Percent encoding should be checked against its exact expected output rather than only its shape. The other fuzz targets are being trimmed in the same spirit.

Today the target checks percent coding in pieces. It checks that decoding never makes a text longer and that a text without "%" or "+" decodes to itself. For encoding, it checks that the length equals the original plus two bytes per reserved byte, and that every byte outside the unreserved set starts a "%" followed by two upper-case hex digits. Together these describe the shape of the output but not its content: an encoder that wrote the wrong hex pair would still pass. I want to replace the shape checks with one model. Walk the text, keep unreserved bytes, and turn every other byte into "%" plus its two upper-case hex digits. Then compare PercentEncode's output with that string. The old hex test only accepted 0–9 and A–F, so upper case was already required and the model asks for nothing new there. I index the high nibble through static_cast<uint8_t> so that a signed char cannot shift negative. `c & 15` stays in 0..15 either way. The check that decoding undoes encoding stays.

I am also dropping the two checks on decoding arbitrary text (its length, and texts without escapes). They are not part of the models I want this target to state. I also drop the query round-trip in CheckQuery, which re-encoded the parsed pairs and parsed them again. The comparison of ParseQuery with ModelQuery is what pins the split rules, and it becomes a single line on the QueryText of the path. These are judgement calls about scope, and I will keep them visible in the opening comment, which now names only what is checked.

In CheckMatch I remove the test that a literal route matches exactly its own template. At the top of LLVMFuzzerTestOneInput I remove the two tests on HttpMethodFromCode and HttpMethodName against the code ranges. The method is still derived from the code and used for matching. Whether method codes are covered elsewhere still needs a look before I settle this, because after this change the target no longer checks them.

The one-use helpers go. FuzzedSpecification becomes an aggregate MethodSpecification built inline, with an empty custom name unless the method is Custom. ParameterCount becomes a direct TemplateToRegex(...).parameters.size() against kMaxFuzzedTemplateParameters. The order of byte reads must stay the same (method byte, then the custom length and bytes, then the template) so the existing corpus keeps meaning what it did. TotalLength becomes a std::accumulate, which needs <numeric>. The fixed routes come from a lambda R that takes the method, template and optional custom name and builds the Route with a matching MethodSpecification. The ten routes, their order and the "PURGE" custom method stay as they are, since MatchRoutes' tie rule depends on order.

The comments shrink. The backtracking note keeps its reason for kMaxFuzzedTemplateLength and the parameter cap. The Expand comment keeps every template rule but one, just more tersely: it no longer says that a "{" inside braces keeps the parameter's name. The helper header and the other fuzz targets get the same trimming.

To test, the target must build with the new include and run clean over its existing corpus. The key thing to pin down is the encoding model. A byte such as a space or 0xFF must encode to its exact upper-case escape, and unreserved bytes must pass through untouched. A deliberately wrong hex digit in the encoder should trip "encoding differs from its rule", which the old shape checks would have missed.